The logic that turns a MacBinary-wrapped LHA member back into its plain data fork is locked inside the extraction code as a private helper. It is probably needed elsewhere (other code paths, or tests that check the detection rules on their own), and copying it would let the copies drift apart. The filter should live where any part of the project can use it. Extraction must behave exactly as it does now: the same members are recognised as MacBinary, only the data fork is written, and the CRC is still checked over the whole stream.

Today `MacBinaryFilter` is a class in this file's anonymous scope, sitting just after `DecodeVerified`. It collects the first 128 bytes of a member, then in `Decide` treats them as a MacBinary header only if byte 0 is zero, byte 1 is between 1 and 63, bytes 74 and 82 are zero, and 128 plus the two big-endian fork lengths at offsets 83 and 87 fit within the member's total size. If they do, it forwards only the data-fork bytes. If they don't, it replays the buffered head and passes everything on. `Finish` covers members shorter than 128 bytes. Nothing outside this file can reach any of this.

I want to move the class unchanged into its own header and have this file include it, instead of duplicating it or adding a second entry point here. A verbatim move means extraction needs no new review. The new header has to pull in what the class relies on: the `DecodeSink` declaration, `<vector>`, `<algorithm>` for `std::min`, `<cstdint>` and `<utility>`. I still need to check which header currently declares `DecodeSink`, and whether this file needs any of those includes for its own code once the class is gone.

The edge cases a test should pin down are the ones the filter already handles. A header split across several sink calls must decide only after byte 128 arrives. A member of exactly 128 bytes with zero fork lengths writes nothing. A member shorter than 128 bytes is passed on whole through `Finish`. A fork-length sum that exceeds the total makes the data count as plain data. When the data fork ends before the stream does, the resource fork bytes are dropped while the caller's CRC still covers every byte. A sink returning false must stop the filter.